The demo site's home page describes the DataGrid component in words, but visitors have no way to see one working. The demo should offer a live grid page, linked from the DataGrid card on the home page, so people can try paging, sorting and filtering themselves.

Right now RegisterDemoPages registers only the home page at "/" and the graph demo at "/graphs". The DataGrid card in HomePage lists paging, sorting by header clicks, inline and popup filters and per-column formats, but it links nowhere. The graph feature has its own page at "/graphs", while the grid, which is arguably the core component, is shown only as text. I will put the grid page in its own unit behind a RegisterGridDemoPage(WebServer&) entry point. I prefer that to a bare server.RegisterPage call with a page function, because the grid demo probably needs extra wiring, such as its data source or additional routes for paging and sorting requests, and that wiring belongs with the demo.

The card text gains a link to "/grid", so the registration function has to serve exactly that path. Its declaration also has to be visible to this file, presumably through a shared demo header, and the new source file has to be added to the build. A test should request "/grid" after RegisterDemoPages and expect a rendered grid rather than a missing-page response. It should also check that the home page HTML contains the link, with the quoted href intact.